The soil-file rounding test no longer matches the project's layout. Its table of cases is aligned to columns that have drifted, so the formatter would rewrite it. One assertion also sits under a bare `if` with no braces. I want the test laid out the way the formatter and the brace style expect, with every case and check unchanged, so that later edits to this file give clean, readable diffs.

The test `FicheiroSolo.ValuesAreKeptRoundedToTheirFieldAndTooWideOnesDoNotFit` walks a brace-initialised array of `Caso`. Each case holds a field number `I`, a value, whether it fits (`cabe`) and the rounded value expected to be stored. The initialiser rows are padded to columns that no longer line up with the entries, so a formatter pass would move them. In the loop, `EXPECT_EQ(guardado, c.guardado)` is the bare body of `if (c.cabe)`. Assertion macros of this kind expand into statements of their own, and an unbraced `if` around one is easy to misread. Some compilers and linters probably flag it as well. Other places, such as the `ParametrosAlagamento` comments and the `LAMINA1` declaration, are getting the same kind of realignment, so this file should follow suit.

I am only re-padding the rows to consistent columns and wrapping that one assertion in braces. I am not regrouping the cases or switching to a parameterised test, because that would hide a layout fix inside a structural change. The main risk is changing a number while realigning, so I will check that all fourteen cases keep the same field, value, `cabe` flag and stored value. Nothing new needs testing. The existing test must still pass as before, including the later part that writes `EXEMPLO` into a `PastaTemporaria`.